Saving today replaces the document's file unconditionally. If another program edits or replaces that file after we loaded it, our save silently throws its changes away. Copies that must not overwrite anything also have no way to refuse an existing file. The cleaner of temporaries decides what to delete from the file name and the lock alone, so it could delete a user's file that merely has that kind of name. I want three outcomes. A save fails without writing when the file changed under us. A copy that must not replace fails instead of overwriting. Leftovers are removed only when they can be proved ours.

The save file object writes into ".NAME.XXXXXX.tirvel-tmp" beside the target and holds an exclusive flock on it. Commit then always renames that file over the target and makes the rename durable. RemoveStaleTemporaries tells a leftover from a file still being written by the lock, and tells ours from anyone else's by IsTemporaryName. Nothing else connects a file to us. There is also only one commit, and it always replaces. That is why the copy code in FileIO and the document save have no way to say "only if absent" or "only if still what I read".

Ownership needs a mark that cannot turn up by accident. I'll have Mark lock the file and then set an extended attribute naming the user, the device and the inode. CarriesOwnMark checks that mark against the open file's status, so a copy of one of our files, which has another inode, never passes. IsTemporaryName gets tightened to the exact form: a dot, a name, a dot, six letters or digits, then ".tirvel-tmp". Some file systems have no xattrs or no locks. There the save must still work. What a kill leaves behind is then simply never cleaned, and I'd rather accept that than guess.

I'll route the three commits through one private Commit(CommitRule). CommitNew takes the name in a single step: a rename that refuses to replace, falling back to a hard link where that rename is missing. It fails with EEXIST and leaves the existing file alone. CommitOver swaps the two names atomically. It then looks once more at the file that held the target's name and compares it with the FileState the caller read. If that file is no longer the one expected, it swaps the names back and fails with ESTALE. While the displaced file is away under the temporary name, it carries our mark, so a kill at that moment leaves something the cleaner can prove is ours. Where no swap exists, a check just before the rename is the best available. CommitNewKeepingLock, together with Descriptor, probably serves the recovery copy, which has to stay locked under its final name.

Tests should cover these cases:
- CommitNew onto an existing file gives EEXIST with both files intact.
- CommitOver after an outside edit gives ESTALE, with the edit kept and no temporary left behind.
- The exact accept and reject cases of IsTemporaryName.
- CarriesOwnMark returning false for a copied file.
- The cleaner leaving unmarked look-alikes alone.